The screenshot tool fills the storage folder and install path fields with locations inside its scratch directory. That directory is probably freshly made with a generated name each run, so every picture shows a throwaway temporary path that changes from run to run. The pictures then look untidy in the documentation, and they differ between runs even when nothing else has changed. The servers "Sales Office" and "Warehouse" and the main configuration should show a fixed, plausible install location, so every run shows the same paths.

Right now main builds `root` from `pattern` (probably a generated temp name), exports it as TQ_STATE_ROOT and hands it to SeedScratchRoot. SeedScratchRoot writes `root + "/storage/"` as the storage folder and `root` itself as the path under tq::kWardlakeKey. AddServer writes `root + "/" + name + "/"` as each server's storage folder. Whatever the scratch directory is called therefore ends up in every dialog that shows these values. The scratch root is only needed as the state root. It is never meant to be shown.

I'll add one constant for the shown folder, "/srv/tqwl", and build every seeded path from it. SeedScratchRoot and AddServer lose their `root` parameter, since nothing else in them uses it. TQ_STATE_ROOT still points at the real scratch root, so the scratch registry is still written where it was. I could instead rename or symlink the scratch directory to a fixed path, but that needs write access to a system location and could clash between runs. Keeping the real state in scratch and only faking the displayed strings avoids both problems.

The catch is that these folders won't exist. That holds only as long as no scene saves or checks that the folder exists. I'll note that next to the constant and in the stage header's description of the scratch configuration. I still need to look through the scenes to make sure none triggers a save or a path check that would fail or pop up a warning. A test, or a look at the output, should confirm that the server storage folders read "/srv/tqwl/Sales Office/" and "/srv/tqwl/Warehouse/", that the main configuration shows "/srv/tqwl/storage/" and "/srv/tqwl", and that two runs give identical pictures.